Importing an older spreadsheet into the grid panel hands the file to the office program, and a large file can take a long while. The panel needs to show plainly that a conversion is under way, in the user's language, and offer a Cancel that really stops it. Cancelling should report the import as not done, leave nothing running and close the notice. The per-language screenshot run should also record this notice, so translators can check how it looks in every language.

The per-language screenshot test for the grid panel currently walks the table-size dialog and then clears the language pack. I want it also to cover a slow spreadsheet conversion, run inside the same language loop, so each language gets a capture of the progress dialog. To make the conversion slow on purpose, I write a tiny shell script that just execs sleep 60, mark it owner-executable, and point the officeProgram seam at it through a SeamScope. The input is a file named book.xls that holds only the eight-byte compound-file header, which is enough to send it down the office-conversion path. Both files go in a QTemporaryDir that is local to each loop pass.

After calling importFile, I wait up to 5000 ms for a QProgressDialog child of the panel to become visible. Its label must equal the language-pack string 48346, so the text is checked in every language rather than against English. I save a grab of the dialog under the output directory with the language in the name, which needs the QProgressDialog include.

Then I click the dialog's push button, its Cancel. The importFinished spy must already have exactly one emission, with false as its value, so cancelling finishes the import at once instead of waiting for the script. importRunning must be false, and within 1000 ms no progress dialog may remain under the panel, which probably means it is deleted later rather than merely hidden. Whether the sleeping process is really killed is probably better pinned down in the conversion-level tests than in this screenshot test.